The windowed host checks for reminders by polling. A fixed timer runs the "tick" command every ten seconds. Because of that, reminders come late, and MAPI notifications for this thread are not delivered while the toolkit's event loop runs. The Reminders and Options commands also have no windows. They only print to the output, even when the host runs with windows. The windowed host needs to run the thread's own message loop, so that notifications and the program's own timers fire when they are due. The Reminders and Options commands should open real windows, and the reminders window should stay current as reminders change.

At the moment the windowed app sets up `m_reminderTimer`, a wxTimer that fires every 10000 ms and calls `m_program.Execute("tick")` unless the app has ended. When the app ends, that timer is stopped, then the program is stopped and the frames are destroyed. Nothing else ever runs the thread's platform message loop while wx owns the loop. So anything the program queues there, such as MAPI notifications or timers it starts itself, just waits. The program is moving to a reminder timer it schedules itself on `platform::MessageLoop::Current()`, plus a HostReminders object that watches the Reminders folders. If the wx side keeps polling "tick", none of that work ever runs. Once the program owns its own timer, the polling is not needed at all.

I could try to pump the platform loop from a wx idle handler or from a short repeating wxTimer. Both either spin or add delay. What I want instead is for the loop to tell me when it needs attention. I get the shared loop from `platform::MessageLoop::CurrentShared()` and install a wake handler. When `info.workReady` is set, I queue a `Pump()` with CallAfter. When only `info.nextTimerTick` is set, I queue `ScheduleLoopTimer(tick)`. I use CallAfter because the wake might come while the loop itself is busy, and I don't want to run its work again from inside that. `Pump()` runs what is pending. If the loop still has a timer due, it re-arms a one-shot wxTimer for it. So there is one wxTimer that follows the next deadline, not a fixed period.

`ScheduleLoopTimer` works out the delay from `GetTickCount64()`. If the deadline has already passed, it uses 1 ms so the timer still fires. Otherwise it caps the delay at 0x7fffffff, because StartOnce takes an int. Both `Pump` and `ScheduleLoopTimer` return early once `m_ended` is set, since a late CallAfter could still arrive during shutdown. In `End()` I stop `m_loopTimer`, destroy the reminders frame if one is open, and clear the wake handler last. That way the loop holds no callback into a dead app object. The wake handler has to be set before `m_program.Start()`. Start sets a 0 ms reminder timer so that reminders already due are raised as soon as the loop runs. If the handler came later, that first wake could be lost.

The other half is the windows. The program now exposes handlers for them. The reminders handler reloads and raises the existing RemindersFrame if one is open. Otherwise it creates one from `m_program.Session()` and `*m_program.Reminders()`. The frame's close callback sets `m_reminders` back to null, so I never touch a frame that is already gone. The reminders observer just reloads the open frame, if any. The options handler creates an OptionsFrame for the OptionsDialog passed in. I assume that frame owns its own lifetime and ends the dialog itself. That still needs a look alongside OptionsFrame.

What else changes: the new frame headers, `base/MessageLoop.h`, `base/WinTime.h` and `<algorithm>` for `std::min`. The member list also changes. `m_reminderTimer` goes away, and the shared loop pointer, `m_loopTimer` and `m_reminders` come in.

For tests, the program side is the part worth pinning down. A reminder that is already due should be raised after Start without any "tick" command, and one due later should be raised once its timer fires on the loop. Another test should show that the reminders command runs the waiting notifications before it lists what is due. On the wx side, a manual check should confirm that shutdown with the reminders window open exits cleanly, with no further pump.